The control panel object offers one flat set of accessors to everyone who reads it, and the tests use them all: the channel number and caption on the display, the FM memory mode flag, the volume slider, and the buttons and controls found by id. Because these sit side by side on the panel, the panel class is hard to split and its surface keeps growing. The panel's read-out, its volume part and its keypad should each be reached as a separate part, and the keyboard tests should check exactly the same behaviour through that arrangement.

The keyboard tests check what the panel shows after keys are typed. They call the panel's flat accessors straight from `window_->Parts().Panel()`: `displayNumber()` for the channel entry and the "# n" read-out, `slider()` for the volume thumb position, and `button(pid::kRecord)` to see whether the VCR pad's record key is hidden. The tests in the sibling files do the same, and also use `displayCaption()`, `fmMemoryMode()` and `control(pid::kInput)`. Every question about the panel ends on one object, whether it concerns the number read-out, the volume or the keypad.

The panel is being rebuilt so that these concerns live in separate parts. Display text and the FM memory flag go in a display part. The slider goes in a volume part. Buttons and controls looked up by id go in a controls part. Each part is reached by its own accessor: `Display()`, `Volume()` and `Controls()`. The old flat names probably disappear from the panel with that work. Every test that reads them has to be updated or it will not compile. That covers this file and the wiring, viewer, whole-items and whole-loops tests alongside it.

I could leave thin forwarders such as `displayNumber()` on the panel so the tests stay as they are. The point of the split, though, is to shrink what the panel exposes. Forwarders would keep the flat surface alive and duplicate every accessor. So the tests will go through the parts directly, for example `Panel()->Display().Number()`, `Panel()->Volume().Slider()->Position()` and `Panel()->Controls().Button(pid::kRecord)`. The new accessors also use the capitalised style that the rest of `Parts()` already follows, such as `Engine()`, `Tuning()` and `Volume()`.

Some calls stay on the panel itself. `state().vcrPadOpen` and `state().muted` are read from the panel directly, and so are `Command` and `Press`. I will leave those alone in this step; they may get their own parts later. The longer call chains push several assertions past the line limit. The two `EXPECT_NEAR` checks that compare the panel slider with the main volume control need rewrapping so that each argument sits on its own line. The same goes for a few `EXPECT_EQ` and `PumpUntil` calls in the other test files.

None of the assertions may change meaning. Take the tests that save `display` before typing AZERTY "&", Czech "ě" or digits into a dialog field: the read-out must still equal that saved value afterwards. Typing "1" and "2" must still show "12", and the first digit of a channel number must still show before Enter. The slider thumb must stay within one hundredth of the volume range of the main control after Left and Right. Ctrl+C must still toggle `vcrPadOpen`, and the record button's `isHidden()` must follow the first toggle. For record, the test still asserts the button is not null before it is used, and that guard stays.

So no new test is needed. The existing suite is what proves the restructuring holds, and it passes only if each accessor in the new parts returns the same widget or the same text as the flat one did. The key things to confirm are that `Controls().Button` still returns the same button instance the panel shows and hides, and that `Volume().Slider()` is the widget that is actually drawn. The Russian-layout, AZERTY and dialog tests should go unchanged apart from the call path.